Result, Done and ErrorKind are general-purpose: batch sheets, file syncing, the Qt clipboard and the command-line exit codes all use them. Yet they live under the render namespace, so every caller has to write render::Result, render::Done or render::ErrorKind. They should belong to the project as a whole. Call sites should read plainly, and the types should not suggest they are tied to rendering.

Today this example program reviews the options and lays out "400638133393". It then encodes an SVG and a PNG and writes each one atomically. A review or encoding failure is carried along through render::Result<...>::FailureOf, and any failure is printed to stderr, after which the program returns 1. The program only uses render::Result and render::Done as plumbing. Other code leans on the same types for things that have nothing to do with drawing: SheetBatch::Open, BatchWriter's filesystem sync, and ExitStatusOf mapping an ErrorKind to an exit code. The namespace misstates what the types are, so I am moving them up a level rather than sprinkling using-declarations through each file. Genuinely render-specific names such as render::Layout, render::ReviewedOptions, render::Encode and render::WriteFileAtomically stay where they are.

Every spelling across the tree has to follow the move. That includes return types like EncodePrintSymbol's and struct fields like Expected::kind in the fuzzer. Any place that imports these names with a using-declaration also needs a look, so that it still compiles. Behaviour should not change. Tests should still see FailureOf keep both the message and the kind, and an Input refusal still exit with kExitNotAllValid. This example should still write label.svg and label.png, or print the error and return 1.